The environment test only checks whether X11 capture is available. It never checks which capture backend gets chosen automatically, so a wrong pick on XWayland or a Wayland session would go unnoticed. It also lacks the case of a Wayland session that has only DISPLAY set. The X11 and portal recorder tests repeat the same recording and timing checks almost line for line, so the two sources can drift apart in what they are held to. I want the automatic choice pinned for each environment, one shared contract for every capture source, and the portal test not to fail badly when no frames are recorded.

Today `RegionsAndEnvironments` walks a small table of DISPLAY, WAYLAND_DISPLAY and session-type values and passes a lambda to `X11Unavailable`. It only checks whether the returned reason is empty and, for Wayland cases where X11 is unavailable, that it mentions XWayland. `ChooseCaptureBackend` can also take an environment lookup, and the recorder relies on it when the backend is Automatic, but the table never asserts which backend comes out. I'll name the lambda once as `env`, pass it to both functions, and add a `chosen` column. The expectations are X11 for a plain x11 session, Portal for XWayland and for pure Wayland, and X11 for the tty row. I'm also adding a row with DISPLAY set, no WAYLAND_DISPLAY and session type "wayland". X11 is reported available there, yet the session says Wayland, so Portal should be chosen. That row would catch a chooser that only looks at WAYLAND_DISPLAY.

The two `FramesFollowThePictureAndTheDelaysItsTimes` tests, one in `ScreenRecorderTest` and one in `PortalRecorderTest`, each declare the same local `Case` struct and run the same 15 fps PNG and 30 fps BMP loop. Each one paints black, starts a recorder, plays `kColours` for 100 ms each, waits another 100 ms and stops. Both then check the error, the file count, `expectRateAndTimes` and `expectColoursInOrder`. The only real difference is how a colour reaches the screen: `x.paint` on Xvfb, or a send through the fake portal. I'll lift the cases into a file-level `kRateCases` and the body into a `recordColours` helper. The helper takes the settings by value, the output folder, the case and a paint callback, and returns the `Recording` so each fixture can add its own checks.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. The start check becomes EXPECT_EQ. If start fails, stop still runs and the later expectations fail noisily rather than aborting. That's acceptable because the test already fails. The X11 callback drops the old ASSERT_TRUE on `x.paint`, since a paint that never lands will show up as missing colours anyway. In the portal test, the old code painted black with the fixture's `paint` but sent the sequence with `portal.send(c.mid(1))`. Now both go through `paint`, which should be equivalent if that fixture method strips the '#' and sends. I still need to confirm that.

The portal test keeps its extra checks on the returned recording: the 160×120 size and the four corner pixels equal to 0x808080. Those check cropping and stride against the grey border. Those checks read from `rec.frames.last()`, so I'm adding ASSERT_FALSE on an empty frame list first. Otherwise an empty recording would be undefined behaviour rather than a clean failure. I'll move the crop comment up and say there that the corners show the last colour, instead of leaving that note trailing on the pixel expectation.

The same work touches the recorder itself. `start` now refuses a second call while `open()` is still running. It does this because the portal dialog spins an event loop in which Record can be pressed again. The conversion in `writeLoop` also now uses the frame's `w` and `h` instead of asking the source for its width and height. That is probably so a cropped portal frame is filled and converted at the area's size, and the corner checks exercise that path.

What the tests should pin down is the chosen backend for every environment row, including the new session-only Wayland row. Each source, X11 and portal, must meet the same contract at both rates and formats: no error, one file per listed frame, the expected rate and delays, and the colours in order. The portal must additionally deliver correctly cropped frames.